The directive handler currently takes the whole conversion context. It both reads the build options and reports errors through it, and it also clears the formatting attributes that are pending on a line whenever "#32" splits that line. Because of this, testing or reusing directive handling means building a full context. Directive handling should depend only on the options, the macro table and the error reporting. It should tell its caller what happened, so that the line loop can decide what to do with formatting state. The behaviour of "#32" in 16-bit and 32-bit builds must stay the same.

At present line_for_32_bit reaches into ctx.format.state and calls unset_pending in a 32-bit build. In a 16-bit build it consumes the cursor instead. So the directive layer mutates formatting state that belongs to the line loop. I plan to have handle_directive take a small bundle of options, macros and diag, and return an outcome. The "#32" case then yields rest_is_new_line in a 32-bit build and handled otherwise. handle_conditional also needs to return an optional outcome, so that "not a conditional" can still be told apart. The dispatch in the line loop then calls unset_pending when it sees rest_is_new_line. I prefer this to passing the format state through, because that would keep the coupling I am trying to remove. It fits the move of report_error onto a Diagnostics object. It also means the directives file no longer needs the diagnostics include.

The existing test sets bold and expects it to be cleared. That no longer belongs at this level. The test should run both modes. In a 32-bit build the outcome should be rest_is_new_line and the rest should stay ".x". In a 16-bit build the rest should be empty.